Every new connection starts its chunk-request window at the smallest size the window may ever have, four requests, and then spends several round trips growing before the line is used well. On fast or long-delay lines this slow start costs noticeable time at the beginning of each connection. A new connection should begin with a larger window and reach full speed in fewer rounds. The window must still be free to shrink down to the same floor when the rate falls, and the next download on a connection should still go on at the size reached.

Right now ChunkWindow initialises size to kSmallest, and Reset() returns to kSmallest for a new connection. So kSmallest does two jobs: it is the floor the window may be halved down to, and it is where every connection begins. The growth schedule (doubling while a round gains at least a quarter, quadrupling while the rate grows in step with the window) then has to climb from four. That is why the expected sequences in the table test open at small sizes and, for the fast line, take several rounds to reach kLargest.

The obvious shortcut is to raise kSmallest, but that would also raise the floor, so a window on a slow or failing line could no longer be halved as far as it can today. I want the two meanings separated: a new constant kStart, set to 16, used for the initial size and by Reset(), while kSmallest stays the lower bound and kLargest the upper. The class comment and the Reset() comment have to say kStart. Anything else that treats kSmallest as the starting size probably needs the same switch; I still need to check the other callers.

The tests must pin the new behaviour. In the growth table every row now opens larger, and the fast line and no-limit rows reach 256 in fewer rounds, so they need one round fewer. The row named for a window of 4 filling the line no longer describes what happens and gets a new name. The falling-rate row should still show the halving to 64, which proves shrinking still works. The reset test should expect kStart rather than kSmallest.